Two coroutines in the incoming-transfer code each repeat the same branch: do the work inline when it is small, otherwise hand it to a worker and await it. I want that choice written once, so each call site states only whether the work is heavy, and the threshold behaviour stays the same.

Right now filesOf checks whether the offer's "files" entry is missing, is not an array, or has at most Inbox::manyParts entries. In that case it returns offeredFiles directly. Otherwise it awaits onWorker. _partLengths does the same with transfer->files.size() and its measure lambda. The two branches are copies of each other, and each copy is a place where the inline path and the worker path could drift apart. I'm adding a small helper next to onWorker that takes a bool for heaviness plus the work. It runs the work at once on the caller's thread when the bool is false and defers to onWorker when it is true. Both call sites then collapse to one await.

I keep the conditions exact. filesOf's condition becomes the negation, a present array with more than manyParts entries. In _partLengths, size greater than manyParts means heavy. The helper requires a non-void result, which both uses satisfy. A test should pin the boundary. Exactly manyParts entries should still run inline, one more should go to the worker, and a missing or non-array "files" should stay inline.